The matrix filter entry point reads thirteen words from any object it is handed, once that object passes the nil check. If the object's class holds fewer bytes than that, it reads past the object's data. Plug-ins need a way to ask the framework how much data an object carries, so that objects too small for a matrix are turned away.

The kit file resolves each host routine lazily by name through the kNames table and the Routine enum. Each wrapper returns a neutral value when the host does not offer the routine. ApplyMatrixObject currently checks only for nil, then reads the tag and the coefficients at gClassOffset. I want one more resolvable routine that reports how many data bytes follow the 24-byte header. The host side computes it from the class record's instanceSize, and the header and the PluginABI typedef declare it. It has to go through the resolver like every other routine, with a new enum slot placed before kRoutineCount and a matching name. The names array must stay aligned with the enum order.

When the host lacks the routine, the wrapper returns 0, so an older framework makes the matrix path refuse every object instead of reading blindly. That is the cautious choice. Nil also gives 0. Tests should pin down that a short or untagged object leaves ErrorCode alone, and that a full matrix object still applies.